The star field's public members use snake_case in C++ (center_x, center_y, base_scale, and the class-wide rot_speed), but scripts reach the same values on display.Radodu as centerX, centerY, baseScale and rotSpeed. Anyone reading the binding code, the header and the tests has to translate between the two spellings for the same value. Rename the C++ members so they match the script-visible names exactly. Behaviour should not change: reset, update, rotate_step and the script bindings work as before, and the tests should check the same numbers under the new names.

Today Stars keeps its centre and base scale in the public fields center_x, center_y and base_scale, and its rotation speed in the static rot_speed. The register_radodu function binds these to scripts under different names: bind::field maps "centerX" to &Stars::center_x, and add_static_number maps "rotSpeed" to Stars::rot_speed. Each of these values has two names, and readers have to map one to the other in their heads. The static speed and time already have the same name on both sides, so only these four differ.

I will rename the four members to the script names: centerX, centerY, baseScale and rotSpeed. The other option is to leave the C++ names alone and only add comments. That keeps the mismatch, and it already shows up in the header comments ("turns by rot_speed"). Matching the names lets someone grep a script property and land straight on the field. Methods such as rotate_step, pivot_x and set_rotation stay snake_case. They are not bound under script names in the same way, and renaming them would be a much wider change. Constants like kStartCenterX and kDefaultRotSpeed also keep their names. The constructor parameter base_scale can stay too, since it only seeds the field in the initializer list. It becomes baseScale(base_scale).

What else has to change: the header declarations and their comments, the reset and update bodies in the Stars source, radodu_center and the bind calls in the Radodu registration file, and every test that touches these members. That covers this test file and the game-classes test, which also resets rotSpeed in TearDown and checks baseScale and centerX. The binding and stars sources also pick up a game/classes.h include, and the Radodu file swaps display/native_classes.h for display/classes.h. I will confirm those headers declare what those files now use. Any other callers of rot_speed or center_x elsewhere in the project need a search so nothing is left on the old spelling. The compiler will catch them, because the old names disappear.

In this test file the Case struct in NonFiniteSpeedsAndScalesNeitherHangNorDraw has its own rot_speed and base_scale members. Those belong to the test's table, not to Stars, so they stay. Only the assignment into Stars::rotSpeed changes. The same goes for the Case members read in SCOPED_TRACE.

There are no behavioural edge cases, because this is only a rename. The arithmetic in update stays the same: scale e * 0.05 + baseScale, and position centerX * s plus the parallax term. reset still leaves time alone, and the NaN and infinity handling stays as it is. The one thing to watch is that the script-facing strings "centerX", "centerY", "baseScale" and "rotSpeed" stay the same, so scripts see no difference.

The tests should keep pinning down the same facts under the new names. A fresh field starts at centre (860, -800) with the given baseScale and pivot (1500, 1500). Construction and reset restore speed and rotSpeed to their defaults but not time. Rotation wraps correctly with rotSpeed 0.5. Non-finite rotSpeed and scales neither hang nor draw. A quarter-turn rotSpeed places the star pixels where expected. The script-binding test should still show the centerX setter storing NaN without an argument, and center() storing 0.